The split-invoice test (SP) lists every pair of parts that adds up to a whole on a separate line. With a vendor who bills fixed prices, one whole invoice can be matched by many pairs, and the report fills with near-duplicate lines that nobody can review. The default should be one line per whole invoice: its first pair, plus the number of pairs found. Users who want the old listing should be able to ask for it with pairs=all. The closing "Splits found" note should still count pairs, and should say how the pairs were listed. The report-comparison cases need to cover both modes.

This file builds the expected SP report the way the runner wires it. SplitReport sets up a cCR, adds every row, calls SplitTran once per row, and appends "Splits found:" with SPCount(). Today SPCount is the same as the number of pairs, because every pair gets its own line. Once cCR can list each whole once, the runner reports SPPairs() as the headline number. In first mode it also adds the number of wholes and a hint that pairs=all lists every pair. The expected text here has to reproduce that note word for word, or the comparison breaks.

I'll give SplitReport a defaulted everyPair parameter set to false and pass it to cr.EveryPair before any test call, since that call rewrites the heading. In the default mode, the prefix is "(" followed by SPCount, then "whole invoices listed once each, with their first pair; pairs=all lists every pair; ". In all mode it is just "(". Both are followed by the existing "parts within 3 days of each other, " and the window. The headline number switches to SPPairs() in both modes. In all mode, SPPairs and SPCount should be equal, so that number looks the same as before there.

The existing SP cases now run in first mode, so their expected output gains the extra column and note. That is intended, since first is the runner's default. I'll add one case, SP_EveryPair, with wholetol=any and pairs=all, so the every-pair listing stays covered end to end. The count and ordering of pairs themselves are pinned down by the unit test on cCR.